Vertical text painted onto a vector page, such as a PDF, comes out as copied pictures of each column instead of real text. Columns should be drawn straight onto such a page as vector text, looking the same as before.

Right now `make_strips` always creates an off-screen strip, `char_height` wide and `p.height` tall, compatible with the window. `draw_column` draws each column's text into that strip and blits it onto the window. On an image surface this is fine. On a vector surface, though, the strip becomes a recording that is replayed column by column, and copying it turns the text into a picture. The canvas will carry a `direct_text` flag set by its backend. When that flag is set, I skip creating the strip and draw the column text onto `p.win` itself. I move to `r - y`, `TEXT_MARGIN + indent` and pass no flat canvas.

I still keep the strip whenever `smoothing_path(v)` holds. That path probably needs the off-screen flat-and-turn work, which cannot happen on the page. Drawing directly changes the origin. The strip started at 0,0, but now the text starts at the column's top corner. So `drawn` has to be `e.y` minus the start offset, so the fill underneath begins where the text ends. `draw_pairs` also has to place pairs relative to the column top rather than the strip origin. A test should paint onto a recording canvas with `direct_text` set. It should check that no canvas is created and nothing is blitted, and pin the text positions, the pair's cell offset, and the fill's top edge.